In the fixed-window Montgomery exponentiation step, the MULX path of the five squarings now runs through a generic loop that re-tests the mulx flag on every iteration and calls the square and reduce pieces separately. That costs per-call overhead on a hot path. The MULX path should run as one tight routine, with the portable path unchanged.

Today bn_mont_sqr5_mul_table_entry runs five iterations, and each one branches on mulx before calling bn_sqr_words_mulx into t and then bn_mont_reduce_words_mulx back into rp, with the masked final subtraction. Since the flag cannot change inside the loop, the branch is wasted. Those helpers are also separate BN_TARGET_MULX functions, so the compiler probably cannot inline them into a caller that is not built for the MULX target. I want one BN_TARGET_MULX function in the internal namespace marked flatten, so both pieces inline into a single loop that takes ap for the first squaring and rp after that.

The caller then picks a path once, outside the loop. The portable path keeps its own loop with the same `in = rp` chaining. Wiping t with bn_cleanse stays with the caller, and so does the final table multiplication. A test should check that the MULX and portable paths give identical results, including when rp aliases ap and for several values of num.